Every export of the library takes its argument as a pointer and a length. Today nothing covers the case where a host passes a null pointer with a non-zero length. In that case the export must not read through the pointer. It should come back as an ordinary error result that carries each export's own decode-error text, the same way malformed bytes are reported. Connect needs the same behaviour. The host-side test helper also has to be able to hand any pointer and length to an export, a null pointer included, so this can be checked.

The test library's `call` and `connect` accept only a `Bytes` and forward `message.data()` and `message.size()`. A test therefore has no way to pass a null pointer together with a length such as 16. I will split each of them in two. `call_raw` and `connect_raw` take a raw pointer and a `std::uint64_t` size, and `call` and `connect` become thin wrappers over them. That keeps existing callers unchanged. It also keeps the hidden-return-slot handling on Windows and the 14-byte copy elsewhere in one place, rather than copying that ABI code into a second path.

The behaviour I want to pin down is that a null pointer with length 16 yields `is_error` equal to 1. The error text should be the same one each export already uses for a decode failure, and the reason string should be "the message pointer is null but its length is 16". The exports word that failure in different ways, so the texts differ. `d_tarvelo_disconnect` prefixes it with "Error deserialising runtime handle: ". The two dispatch exports wrap it in `Syntax("...")`. Several others report only "Could not deserialise the handle" without the reason. Connect is checked through `connect_raw` with null callbacks and expects "Error deserialising runtime options: " followed by the reason.

Each result has to be deallocated after it is read, just as the malformed-argument test already does. The library side probably needs a guard that turns a null pointer with a non-zero length into that decode error before it forms any slice, and I still need to check that every export goes through that guard. A null pointer with length 0 is left out of this test.